When a page calls `open_url` with bad arguments, the refusal from the permission check is worded differently from the error the opener service itself gives for the same input. The permission messages name the command as plain `open_url`, reject arrays and other non-objects with a generic "expected an object", and never say what type was actually sent. Refusals should use the same wording as the service: the full command name, a "missing required key" message when `url` is absent, the actual offending type, and a clear message for a bytes payload. This keeps one story for callers and tests.

Today the permission layer decodes call arguments by hand. A local `member` helper looks up a key only when the JSON is an object. `check_own_window` pulls the JSON out of `request.arguments` with `std::get_if`, reads `label` and allows the call when it is absent, null, or equal to the caller's label. `check_open_url` carries its own checks and messages. A payload that is not JSON, or is JSON but neither an object nor null, gets "invalid args for command `open_url`: expected an object". A missing or non-string `url` gets "expected a string", and a non-null, non-string `with` gets its own message. Meanwhile `UrlOpener::open_url` validates the same payload through `object_arguments` and `required_text`, so there are two decoders for one command and their wording drifts.

The fix is to read arguments in both places through one shared argument reader, built from the command name and the payload. The opener service moves to it as well, constructing it from the invocation. I could instead tidy the hand-written checks and copy the service's strings into them, but that only moves the drift somewhere else. With one reader, the refusal text comes straight from the reader's error message. In `check_service_call` I build the reader once, after the ACL check. I pass it to `check_own_window` together with `request.label`, and to `check_open_url` with the scope. `member` then has no callers and goes.

In `check_open_url`, `text("url")` replaces the manual string check and `optional_text("with")` replaces the `with` check. An absent or null `with` is treated as "no application named". Each value comes back as an expected result. The error message becomes the refusal, and on success I match `*url` against the scope. The call is allowed only when it is in scope and `*with` is empty; otherwise the "Not allowed to open url …" message gains " with " plus the application name.

The behaviour shifts at the edges, and I need to accept that or confirm it. An array payload and a JSON null now both read as missing `url`, instead of "expected an object" and "expected a string". A bytes payload gets the reader's own bytes message. For the window commands, `value("label")` has to give back a JSON null when the key is absent or the payload is bytes, or else a bytes call that used to pass would be refused. I still need to check that. I also need to confirm that comparing the returned JSON with a `std::string_view` label compiles and compares as a string.

The table test should pin every refusal string exactly. That means the missing-key text for an empty object, an array and null, the integer-type message for `url: 1`, the boolean-type message for `with: true`, and the bytes-payload message, all naming `plugin:opener|open_url`. The existing rows should keep passing: out-of-scope URLs, URLs opened "with sh", and own-window labels.